The sample-data generator still writes registration amounts as loose numbers: the amount due is a whole-yuan integer, a half payment is a floating-point halving, and the amount owed is a double subtraction. Everywhere else, amounts now travel as Money values and are stored exactly in each engine's own form. The generator should do the same. Generated registrations must then hold exact due, paid and owed amounts, with paid plus owed equal to due, and an unpaid registration must still owe the whole amount.

In registrations() I take the route's adultPrice or childPrice as an int. Paid is a QVariant that is null one time in ten, the full price on most draws, and otherwise due / 2.0, a double. Outstanding is due minus paid.toDouble(), so a null paid counts as zero. All three go into m_w.amount as bare QVariants. This works, but it is the one place left that hands amounts on as doubles and ints. The rest of the project now carries a Money through QVariant::fromValue and converts it to the engine's stored form in one place.

I will build due with Money::fromUnits from the price times Money::kUnitsPerYuan. Paid becomes an optional Money: nullopt for the unpaid draw, due for the full-pay draws, and Money::fromUnits(due.units() / 2) for a half payment. Integer halving is exact here because the price is whole yuan, so the unit count is always a multiple of ten thousand and even. Outstanding becomes due minus paid.value_or(Money()). That keeps the rule the comment states, that nothing paid leaves the whole amount owed, and it uses Money's new subtraction instead of doubles.

When writing, due and outstanding go in as QVariant::fromValue. Paid goes in the same way when present, and as a null QVariant when absent so the column stays NULL. I still need to check that m_w.amount passes a carried Money through the storage conversion that now recognises it, and not through some path that expects text or numbers. A test should check that every generated row has paid plus outstanding exactly equal to due, and that rows with a NULL paid owe the full due.